The JSON bridge code and its tests build their string constants in an older, wordy style that no longer matches how the rest of the Qt 6 codebase writes them. The tests also use the bare `slots` keyword, which fails when keywords are turned off. On top of that, several files have drifted from the project's formatting rules: one-line switch cases, one-line function bodies, hand-aligned trailing comments and overlong initializer lines. The wanted result is consistent, current string-literal usage and uniform formatting across these files, with no change in behaviour or in any error message text.

In the JSON value and parsing file, every fixed message is currently built with `QStringLiteral`. That includes the "not valid JSON" error that joins the parser's error string with an offset, the "Unsupported JSON value" error, the single-element array check in `parseOnce`, and the non-finite-number check in `write`. The same pattern appears in the version-info decoder and in the record-coding test helpers. Qt 6 offers the `u"..."_s` literal in the `Qt::StringLiterals` namespace. It is shorter, reads better inside long concatenations, and gives the same `QString`. I want every one of these files to use it uniformly instead of mixing the two styles.

I see two ways to do this. I could keep `QStringLiteral` and only reformat, or I could switch to `u"..."_s` with a file-scope `using namespace Qt::StringLiterals;` at the top of each translation unit. The second is cleaner. Because it is in a `.cpp` file, the using-directive stays local to that file. The record test header is different: it already holds inline helpers that build strings, so putting the directive there spreads it to every file that includes it. That is acceptable for test-only code, but it needs a look. Short joins such as `u'.'` and `u'"'` are already char16_t literals, and I leave them as they are.

Every message has to come out byte-for-byte the same. The tests compare exact messages and check prefixes such as "Probe.count: ", so each literal must be copied with exactly the same characters, spaces and escaped quotes, and the notValidJSON error must still end in "at offset N." with the offset clamped by `qMax<qsizetype>(0, error.offset - offsetShift)`. That clamp keeps its own unchanged line; it does not change. The switch in `JSONValue::kind()` also gets each `return` on its own line. Its mapping stays the same, with `default` still returning `Kind::Null`.

In the tests I rename `private slots:` to `private Q_SLOTS:` so the code still builds when Qt keywords are disabled. The one-line `fromJson`/`toJson` definitions for Child and Probe become full function bodies, the trailing comments in `ExactInteger` and `Mutation` lose their hand alignment, and the long `list +=` initializers wrap the way the formatter wants.

The change is meant to alter nothing, so the existing suite is the check. The integer tests, the error-message table with its "not an object", "missing" and "null" rows, and the VersionInfo round-trips should all pass without edits to their expected strings. If any expected message fails to match, I have probably mistyped a literal while converting it.